The BMP decoder accepts two kinds of malformed file that it should refuse. In an RLE8 picture, a run of pixels longer than the space left in its row goes through: in an upper row the extra pixels land in the next row, and in the last row they go past the end of the picture. A bit-field BMP whose header promises colour masks, but whose file ends before all of them, is also read. Both should fail with the usual ImageError. An RLE8 run that exactly fills its row must still decode correctly.

The decoder's RLE8 path needs a close look. I expect it keeps a running x and y and copies each run into the pixel buffer without checking it against the row width. At most it probably checks against the end of the whole buffer. The bit-field path needs the same look: I suspect it reads the three masks that follow the 40-byte info header and never checks that the file is long enough to hold them.

These two cases fail differently. In the decoded picture the bottom row is the last in memory. So a run of 9 in an 8-wide top row spills into the next row, while a run of 9 in the bottom row writes past the end of the picture. A check only against the end of the buffer would catch one of these and quietly accept the other. The rule has to be per row: a run may not extend past the row width. A truncated mask is simpler. Any read of the masks must first check that the whole mask block is there, and throw ImageError if it is not, before it reads anything.

I want to refuse the file and not clamp the run. Clamping would hide damage, and the picture it produced would be wrong. The decoder already throws ImageError for a broken checksum or an RLE run outside the picture, so a file that does not fit its own header should get the same treatment.

I need a small fixture that writes the 54 bytes of headers in little-endian order with an arbitrary tail, plus an 8 x 2 RLE8 picture with a two-colour palette, black then white. Pixel data starts at 54 + 8. The bottom row is a run in colour 1 and the top row a run in colour 0, with end of line between them and end of bitmap at the end. The control case is two runs of exactly 8, and it must still decode. The bottom row comes out as image row 1 and is white at x 7. The top row comes out as row 0 and is black at x 7. This shows a run that exactly fills its row is accepted.

The failing cases are a run of 9 in the top row, a run of 9 in the bottom row, and two bit-field files, one 32-bit and one 16-bit. Each bit-field file declares pixel data at 66, which leaves room for three masks after the header, but the file ends after the first 4-byte mask. Each case carries a label, so a failure says which case broke. I will also assert that the truncated 32-bit file is exactly 58 bytes. Otherwise a bug in the fixture could pad the file and the test would pass without testing anything.